The main planning view keeps its own copies of the prescaler, feedback-divider, output-divider and charge-pump value tables and their display texts. These duplicate what the device layer already knows and what the read-back decoder shows, so the two can drift apart. It also packs the loop-filter control word by hand with its own masks and shifts. The main window has to gather the loop-filter dialog's starting values itself and pass the chosen codes back one by one. All of these should come from one shared description of the register fields, with labels, values and written bits unchanged.

Today the view model carries parallel arrays: kPrescalerTexts with kPrescalerValues, kFeedbackTexts with kFeedbackValues, kOutputDividerTexts with kOutputDividerValues, and kChargePumpTexts with kChargePumpCurrents. A hand-written kFeedbackIndexForPrescaler of {0, 2, 1, 3} maps each prescaler code to its feedback divider. The device layer already has PrescalerForCode, OutputDividerForCode, FeedbackDividerForPrescaler, ChargePumpCodes, and FieldValueText, which the read-back tests use for the same "/ 32" and "56 µA" strings. So one fact lives in two places, and the index table can only be checked by eye.

My plan is to make the device tables the source. SetPrescaler and SetOutputDivider take their text from FieldValueText and their value from PrescalerForCode and OutputDividerForCode, and InTable gets checked against those int arrays. The feedback block is harder. Its menu is ordered 12, 16, 20, 32, but FeedbackDividerForPrescaler is ordered by prescaler code. I will derive the menu order at compile time by sorting a copy of that array, and compute the index for a code by searching for its divider. That replaces the magic {0, 2, 1, 3}. A runtime lookup table would work too, but a constexpr sorted array keeps it static and fails at build time if something is wrong. Note that constexpr std::sort needs C++20, which the build probably already targets. The code is masked with & 3 inside the lookup, as TakeBackAdvancedControl did before, so an out-of-range prescaler code cannot index past the table. The feedback text is built as "/ " plus the number, which matches the old literals.

For the charge pump, the text comes from FieldValueText on ChargePumpCodes[index], since that decoder counts set bits. The current becomes index times kChargePumpStepMicroAmps divided by 1e6. That reproduces 0, 56, 112, 168 and 224 µA in amperes only if the step constant is 56, so I need to confirm that. InitialUpdate still starts on index 4. Output-divider codes 6 and 7 stay outside the table: InTable rejects them and FieldValueText returns an empty string for 6, so the "keeps what it showed" comment in TakeBackAdvancedControl still holds. ApplyPlan's loops compare int table entries directly now, without the double-to-int casts.

The loop filter gets the same treatment. ApplyLoopFilter currently takes six scalars and builds the word with 32768, 1024 and 32 multipliers and its own masks. That duplicates LoopFilterControlWord in loop_filter_word, and the mask constant there is moving toward the register-field definitions. I will make ApplyLoopFilter take the dialog's LoopFilterChoice and store its codes into the control word through the shared helper, which leaves bits above 18 alone. A read-only accessor on the model will also build the LoopFilterRequest from state. The view then stops reaching into five state fields, and its handler shrinks to constructing the dialog and passing Choice() back.

Other files have to follow. The header needs the loop-filter dialog model include and the new signatures. The GUI's OnOpenLoopFilter must use them. The number_text and latin1_text includes move to core/base along with loop_filter_word's move to core/device. The read-back tests move from ChargePumpText and OutputDividerText to FieldValueText. The tooltip calls switch to fromStdString, which suggests BlockToolTip now returns std::string, but I should check.

For tests, the existing LoopFilterOkWritesBits0To18AndKeepsTheRest should pass the choice as one braced value and still confirm each code and the untouched upper bits. I also want assertions that every prescaler, feedback, output-divider and charge-pump selection shows exactly the old strings and values. ApplyPlan with each prescaler should land on the feedback divider the old index table gave, and charge-pump index 4 should give 224 µA worth of amperes.